The simulator's file-reading helpers (the size limits, OpenRegularFile and ReadRegularFile) are declared in the global namespace. That risks name clashes and is out of step with code that lives in the project's kestrune namespace. They should be declared inside kestrune instead.

This header declares kSimTextFileLimit, kSimSegmentFileLimit, OpenRegularFile and both ReadRegularFile overloads at global scope. Generic names like ReadRegularFile and OpenRegularFile can collide with other libraries. The header already includes foundation/Result.h, and Result is probably a kestrune type, so global declarations here look out of place. I'll wrap every declaration after the include in namespace kestrune and leave the include outside, so Result.h isn't nested. I considered using prefixed names or static helpers instead, but the namespace keeps the existing names and matches how the rest of the project is probably organized.

The matching source file has to define these functions inside the same namespace. Otherwise the out-of-namespace definitions become new global functions and calls will fail to link. Callers outside kestrune need qualification or a using-declaration, and I still need to check each one. There is no behaviour change to test. A build in which every caller compiles and links is what confirms the move, along with the existing reading tests still passing.